After a row's height is measured at its width, painting that row shapes the whole text again, because the measurement throws its layout away. Asking for the natural size on one unlimited line also replaces the layout kept for painting, so the next paint has to shape the lines once more. In a long list this repeats for every row. The heights, sizes, elision and drawing must stay exactly as they are, and a widget should still hold no more shaped text than its own paint needs. Each piece of work should simply not be done twice.

Today `layOut` keeps one `QTextLayout` in `m_layout`, together with `m_layoutWidth`, `m_layoutHeight` and `m_isLayoutElided`. `heightForWidth` first looks in `m_heights`. On a miss it checks whether the kept layout is already at this width. If it is not, it lays out, records the height and calls `releaseLayout()`. `sizeHint` goes through the same `layOut(UnlimitedWidth)` and then always releases it. So the only layout that survives is one that already existed for painting.

The cost falls in two places. A measurement at the row's width almost always comes just before a paint at that same width. Because the measurement released its layout, `paintEvent` shapes the text again. `sizeHint` is worse: it overwrites the paint layout with an unlimited-width one and then drops it, so asking for the natural size between paints forces another full layout. The old header comment explains why measurements released: rows that are never on screen should not each hold shaped lines. That saves memory at the cost of shaping twice for every row that is painted.

I'll keep whatever `layOut` produces, including layouts made for a measurement. That way the paint that follows a measurement draws the lines that were already shaped. The bound on memory becomes one layout per widget, which is what its own paint would hold anyway. The natural size should never touch that kept layout. To make this clean, I'll put the state into a small `Lines` value holding the layout, width, height and elided flag. `linesFor(lineWidth)` builds one and returns it. `layOut` stores it in `m_lines` only when the width differs, and `sizeHint` builds a local one and discards it after reading `maximumWidth()` and the height. `layOutLines` takes the layout it works on and returns the height instead of writing members. `layoutHeight` becomes `shownHeight(linesHeight)`, which still applies the floor of `fontMetrics().height()`, so both a local result and the kept one can use it. I rejected the alternative of keeping a second cached layout for the unlimited width: it doubles what a row holds, and `m_naturalSize` already caches the only answer needed from it.

Some edge cases need care. A measurement at a width other than the painted one now replaces the kept layout. The next paint at the widget's width then lays out again. That matches what the old code did when it released, so nothing gets worse. `isElided` still lays out at `width()` and reads the flag from the kept lines. The elided pass rebuilds the layout with the shortened last line, and the height has to come from that second pass, just as before. `invalidateLayout` now resets `m_lines` to an empty value; this must clear the width back to -1 so the next call lays out again. The existing events that call it on text and font changes probably need no change, but I'll check them.

The header has to change with this. `releaseLayout` and the scattered mutable members go away and `mutable Lines m_lines` takes their place. The comments on the layout and on `m_naturalSize` need rewording so they describe the keep-one-layout policy rather than the old release-after-measure one.

A test should pin down a few behaviours. Heights from `heightForWidth` and `sizeHint` must be unchanged, including the minimum of one font line for empty text. Painting right after measuring at the same width must not lay out again. Calling `sizeHint` must leave the painted layout intact. `isElided` must still report both cut text and text that overflows the line limit. Changing the text or font must drop the kept lines and the cached sizes.